A few statements in this benchmark file no longer match what the project's formatter produces. In particular, two long result-printing calls and a nested conditional are laid out by hand. Whenever someone runs the formatter or a formatting check, these lines show up as unrelated noise. I want the file to match the formatter's output exactly, with no change to what the program does or prints.

The summary printf at the end of Hosts and the per-kind printf in Control both keep their arguments aligned after the opening parenthesis. In Control, the three-way choice of label ("quiet host:", "a 10 ms timer, 15 ms handler:", "a host posting itself work:") is a nested ternary wrapped at arbitrary points. The formatter handles these differently. It breaks straight after "std::printf(" and indents the format string and its arguments one continuation level. It also puts each arm of a chained conditional on its own line, with the question marks aligned. I apply that layout by hand instead of restructuring the code, for example by pulling the label into a local variable. A restructure would be a real edit riding along with a cosmetic one, and the formatter would still have an opinion about it.

The format strings, the adjacent-literal concatenation in Hosts, the kinds indices passed to ratio, and the order of arguments all stay exactly as they are, so the printed text is unchanged. Other files probably get the same formatter pass, and any logic changes there should be reviewed separately. There is no behaviour to test here. The check is that the formatter in check mode reports nothing for this file, and that the program still builds and prints the same lines.